When a composition uses enumeration or flags parameter types that were declared by a loaded file rather than by code, saving it does not carry those declarations along. A program without the declaring code then cannot make sense of such parameters. Saving should write those types out, and loading should register them again, reporting each conflict with an already registered type on the console. Separately, changing a parameter type's GUID should also cover parameter inputs, not only parameters.

Today the parameter manager contributes no manager data to a file. Types that RegisterNewMembers creates from a file's declarations exist only in memory, so they are lost on the next save. The file side is about to mark the types its saved parameters use with CKPARAMETERTYPE_TOSAVE, and to clear that mark after SaveManagersData. So I override SaveData so that it writes a chunk only for marked enumerations and flags, and returns null when none are marked. LoadData registers those declarations again. It follows the duplicate policy when a GUID already exists, prints one console line per conflict, and returns 0. Because the marking is done by the file, the manager never has to scan the objects itself while saving.

I am also removing the CKParameterLinks indirection. The manager now calls the copy, text and structure callbacks and the parameter classes directly. It therefore needs its own ParameterIds helper, which gathers every parameter and input in the context, and a ForgetType helper. ForgetType now runs before the slot is cleared, so that a structure's members are destroyed while their type still stands. It returns TRUE when any parameter was affected, and that drives the existing warning. ChangeParametersGuid should walk the same set of ids, inputs included. Tests should save a file that uses a file-declared enum, reload it into a fresh context, and check that a conflicting declaration logs exactly one line.